The CLI check test keeps private copies of small helpers: one that reads a whole file into a string, and one that substitutes a placeholder once in a string. The shared test support probably already covers file reading, and the placeholder substitution is needed in only one place. Short notes also take up whole comment lines. The test should be leaner and lean on the common helpers, with no change in what it checks. That means the same verdicts and digests, and the same guarantee that checking writes, mounts and ejects nothing.

Today the test file defines its own `bytesOf`, which opens a file in binary mode and reads it through stream iterators. `filesBelow` uses it to snapshot every file under the scenario's volumes folder, and the test uses it to load `BOOTX64.EFI` from the share. It also defines `replaced`, which swaps the first occurrence of a token, and the test calls it exactly once to put the boot file's SHA-256 in place of `$digest` in the row's verdict. That is two helpers, plus `<fstream>` and `<iterator>`, kept only for this file, alongside several explanatory comments. The same trimming is happening in the neighbouring tests.

I want to drop `bytesOf` in favour of `readText`. It is probably reachable from the shared test support this file already includes, but I still need to confirm that. The important point is that `readText` must return the file's bytes unaltered. The boot image is binary: the test flips one bit of the middle byte, hashes the result, and `filesBelow` compares exact contents before and after the run. If `readText` stopped at a NUL, translated line endings or trimmed a trailing newline, the digest or the snapshot comparison would quietly change meaning. I check its implementation before relying on it. The `ASSERT_FALSE(boot.empty())` guard stays in place as a cheap sign that the read worked.

For `replaced` I prefer to inline the substitution at its single call site rather than move it into shared support. A general helper is not worth it for one use. The inlined form keeps the same semantics: find `$digest`, and if it is present, replace those 7 characters with `sha256Hex` of the boot bytes. Only the first occurrence is replaced, as before. A verdict with no placeholder, including the empty verdict for rows where disk4 is not checked, passes through untouched. As a side effect, the hash is now computed only when the placeholder is present, which does not change the expected text.

The comments on `CheckRow` shrink to a trailing note on `verdict`, which still says that it is disk4's line, empty when not checked, and that `$digest` means the boot file's SHA-256. The self-evident comments on `mountsReadOnly`, `filesBelow` and the final block of expectations go. Those expectations still assert that the volumes tree equals its earlier snapshot, the stick's mount point is unchanged, and no partitioning happened. `<fstream>` and `<iterator>` can then leave the includes, provided nothing else in the file uses them.

No behaviour changes, so there are no new test cases to write. The existing parameterized rows have to pass exactly as before. The JSON rows must still find the substituted verdict inside the `"line"` field. The changed-boot rows must still produce a digest over the flipped bytes. The refusal rows must still show no `info -plist disk4p1` invocation. If any of these fail after the swap, the likeliest cause is `readText` not being byte-exact.